When a record store call is under way and its statement is waiting for another program's lock, a second call on the same instance, such as a screen reader's press, is refused. The message says the store waits for the answer to its question, which is wrong and misleading. The refusal should say the store is waiting for another program to let go of the records.

Today storeInUse() knows one reason a call on the instance can be busy: a delete waiting on its confirmation box. So it always returns InvalidProcedureCall with the "waiting for the answer to its question" text. Now a call can also be in progress while its statement waits on another program's lock. That wait does not hold back a screen reader's press, so a second call can arrive and be refused, and the refusal is still right because it would share and end the first call's connection and transaction. The reason given, though, is wrong. The lock-wait module already knows whether a wait is in progress, so I'll include platform/db/LockWait.h and check db::waitingForLock() first. If it is true, I return the lock message, otherwise the question message. I'm not adding a separate busy flag here, so the lock-wait module stays the one source of that state. I'll also rewrite the comment above storeInUse() to cover both cases.

The test holds an exclusive transaction on a second connection and uses the lock-wait hooks. On the first wait, the hook calls GetNewSupplierID, which must come back not ran. On a later wait, it releases the holder. The test then checks that AddSupplier still saves one supplier and that exactly one box is shown. That box must name the lock ("another program to let go") and the function GetNewSupplierID. Finally the test checks that nothing is left open.